Several files each define their own private lowercase helper. Most call std::tolower, which follows the process's C locale, while one is ASCII-only. The device locale and the other callers should all lowercase the same way: ASCII letters only, with every other byte left as it is.

In this file, `GADDevice::locale()` reads the first entry of the preferred languages and stores it lowercased through a file-local `lowercased`. That helper runs `std::tolower` over each byte, so bytes outside ASCII can change depending on the global C locale. The token dispenser, slot host matching, origin parsing and response headers have near-identical copies. The response headers copy is already ASCII-only, so the copies do not even agree with each other. I'm removing the local helper and calling the shared `gad_asciiLowercased`, which only maps 'A'..'Z' to 'a'..'z'. That is all language tags, header names, schemes and hosts need.

I still need to check that this file includes the header that declares `gad_asciiLowercased`. I also need to check whether `<algorithm>` and `<cctype>` are still used here before dropping them. The rest of `locale()` stays the same, including the early returns for a missing, non-array, empty or non-string entry. A test should pin down that a mixed-case tag comes back lowercased and that non-ASCII bytes come back unchanged.